The package page and the verity page each carry their own copy of the same input steps: building the image/OTA file filters, asking for the package, showing the refusal box, telling image from OTA by comparing the chosen filter's translated text, remembering the dialog folder, and deciding whether the work folder is still fresh or must be renewed. The copies have already drifted apart in small ways. I want both pages to share one behaviour for choosing a package and renewing a work folder, so that a fix made in one place applies to both pages.

Today `InputImage` builds its own filter string. It offers the OTA filter only when `g_bJavaEnvOk` is set, asks `host_.AskPackage`, runs `steps::InputRefusal` and shows the refusal itself. It then sets the image type by comparing `choice.filter` against the two translated filter strings it just built. The verity page does the same work with its own `QT_TRANSLATE_NOOP` constants. Matching on translated text is fragile: the two pages must agree on the exact wording in every language, and nothing enforces that. The freshness test is also written twice, once as `IsWorkFolderFresh` here and once inline in the verity run's `PrepareWorkFolder`, and the remove-then-remake sequence for a stale folder is copied in both.

I'm moving the question into a shared ask that returns an answer with the file, whether it was refused, and a page type. The shared ask shows the refusal box, so `InputImage` only has to return on an empty file or a refusal. It keeps the image and work folder it had, as its comment says. The verity page still calls `ForgetPackage` on a refusal, so each page keeps its own reaction to a refusal. The type comes back as a value rather than a filter string. When it is negative I leave the current type alone, which matches today's behaviour, where neither filter comparison matched and nothing changed. Recording the dialog folder goes through `host_.SetDialogFolder` instead of reaching into `seams` directly, so the host owns that state. With that, this file no longer needs `input_step.h` or `java_env.h`.

Freshness becomes a method on `PageWorkFolder`, `IsFresh(workPath)`, with the same four conditions `IsWorkFolderFresh` checked: unpacked, a non-empty work path, the path matching it, and the folder intact. Both pages then ask the folder itself. Renewing a stale folder becomes a shared function that removes our old folder and makes a new one. It reports three outcomes: made, the old folder stays, or the new one is not made. When the old folder stays, the page logs "Cannot remove the old work folder" and falls through to the same "Create work path failed!" box it uses when nothing is made.

The missing-input-folder check currently sits inside `MakeWorkFolder`. The renewal path no longer goes through `MakeWorkFolder`, so I'm pulling the check out into `InputFolderExists`. It shows the "Input folder %1 not exists!" box and returns false, and both `MakeWorkFolder` and the unpack-afresh path call it. One consequence on that path is that the check now runs before the old folder is removed, so a vanished input folder leaves the old work folder where it was instead of deleting it first. `MakeWorkFolder` now calls `QDir::cleanPath` itself, since the local `inputDir` has moved into the helper.

The pem and pk8 choosers get the same treatment in a shared helper that fills the field. Each page keeps only its follow-up: `SetReady` here, and `OtaSignInputChosen` on the verity page.

Tests should cover the following:
- Choosing an image sets the burning type and choosing an OTA package sets the OTA type.
- An unknown type leaves the current type as it was.
- Cancelling or a refusal leaves `imagePath` and the work folder untouched.
- Choosing the same file again clears `workPath` and nothing else.
- The dialog folder becomes the image's folder.
- A missing input folder raises its box and no folder is made.
- `IsFresh` is false when any of its four conditions is false.
- Each of the three renewal outcomes leads to the right message.